The las-info command keeps its per-class point tally in an ordered map, so every point in a large sheet costs a tree lookup just to bump a counter. On big LAS/LAZ files this bookkeeping is needless overhead. I want the tally to be cheap per point. The printed report must stay the same: classes in ascending order, only those that occur, with the same Polish wording.

Today cmdLasInfo reads points in batches of 4096 records, takes the class byte at offset classAt, masks it with classMask, and increments a std::map<unsigned, std::uint64_t>. It then walks the map to print "klasa %u: %llu" lines in key order. The mask is either 0xFF or 0x1F, so any class value fits in 0..255. Because of that, a fixed std::array of 256 zero-initialised counters can index directly by class. That turns each increment into a plain array add with no allocation and no tree walk. An unordered_map would still hash on every point and lose the ordering, so the array is the better fit.

The printing loop has to change to match. It walks every index from 0 to classes.size() and prints only the non-zero entries. That reproduces the map output exactly: ascending order, and absent classes left out. The accumulation line inside the batch loop probably stays as `classes[cls]++` and needs only a glance to confirm it still compiles with the array. The <map> include goes and <array> comes in. A test should check that the class listing for a sample file is byte-identical to before. It should cover a format-6+ file with a class above 31 and a legacy format where the 0x1F mask applies.